Today, input scripts can only take pictures at fixed frame numbers given on the command line. Those frames are hard to know ahead of time, because goals finish whenever the game gets there. A script author wants a script line that captures the frame where that point of the script is reached. The picture should be saved under a chosen name in a given folder.

Session::OnFrameStart currently asks the device to capture the next present only when options_.shots holds the current frame. OnFramePresented then writes each PNG mapped to that frame. A script's goals are stepped through GoalRunner, which has no way to say "picture this frame". A `shot NAME` goal that finishes at once works best if the runner records the finished shot names during Step. The session can then drain them with TakeShots in OnFrameStart. Session turns each name into shotDir/NAME.png, keeps the paths in goalShots_, and requests capture if that list is non-empty. It also still requests capture when options_.shots has the frame.

After the present, I write both the fixed-frame shots and the goal shots. I empty goalShots_ with std::exchange so the paths don't carry over to later frames. When shotDir is empty, goal shots take no picture and request no capture. The parser needs the new option and the goal line. Tests should pin the parsing of `shot bath-ghost_2`, the refusal of malformed shot lines such as a bare `shot`, `shot ../up` and `shot lobby.png`, and the parsing of `--shot-dir`.